The wait pointer is handled in two places that do not agree. The report printer keeps its own hourglass helper, and the main window has its own busy toggle. Both call the application cursor directly, so neither can be checked in tests. I want one busy-pointer service, shared by the report code and the window, that can be faked in tests and does nothing when no GUI application is running.

Right now the report code has a private BusyCursor. It sets Qt::WaitCursor only when the instance is a QApplication, and it restores the cursor on restore() or at scope end. frmGrafica::setBusy calls setOverrideCursor and restoreOverrideCursor directly, with no QApplication check and no count. If a stray "not busy" arrives, it pops a cursor that was never pushed. I'm moving this behind a busy-indicator service that sits next to the prompter and the file dialog in the widget services. Callers then use a BusyGuard through state.services.busy, and tests can pass in a FakeBusyIndicator.

The real OverrideCursorBusyIndicator keeps a depth_ counter. begin() returns without doing anything when there is no QApplication. end() returns when depth_ is zero, so it never restores more cursors than it set, and nested guards stack correctly. The report's QApplication include and the window's setBusy both go away. Tests should check that nested guards stack, that a second release does nothing, that a null indicator is accepted, and that the real indicator's override cursors stack.